Two of our benchmark programs, the CRC one and the LZSS one, each carry their own copy of the console reporter that prints a GB/s summary and a ratio to memcpy. The copies have already drifted apart. The CRC version takes the median over repetitions and compares each size against memcpy of the same size. The LZSS version takes whichever memcpy run it saw last and prints with a different width and precision. I want both programs to print the same kind of summary from one shared reporter, so they stay consistent and new benchmarks can reuse it.

In the CRC benchmark, the local RatioReporter works in two steps. In ReportRuns it collects the bytes_per_second counter of every successful iteration run, keyed by run_name.function_name, and keeps the first-seen order. In Finalize it walks kSizes, builds the "/label" suffix, takes the median of "memcpy" plus that suffix, and prints every benchmark whose name ends in that suffix with its median rate and its ratio. The LZSS copy is simpler and weaker: it keeps a flat list of pairs, uses no median, picks the last "memcpy" entry, and prints the ratio to three decimals. The collection, the median and the printing are the same job in both. The only thing each program really decides is which benchmark serves as the reference for a given one.

So I am moving the reporter into a shared bench header and parameterising it with a callable that maps a benchmark name to its reference name. An empty string means the benchmark has no reference. A convenience constructor argument, Against("memcpy"), covers the LZSS case of one fixed reference. I considered keeping the kSizes loop and a suffix match inside the shared class, but that bakes the CRC naming scheme into generic code. A mapping function keeps the reporter ignorant of sizes.

For CRC, the callable builds "memcpy" plus everything from the first '/' onward, and returns empty when the name is its own reference. That relies on every CRC benchmark name containing a '/'. find would return npos otherwise, and substr would throw, so I need to confirm that all registrations carry a size label. Grouping by size goes away with the kSizes loop, so I should check the order the shared reporter prints in. With the reporter gone, the CRC file probably no longer needs some of its includes, such as map or algorithm, and the LZSS file drops cstdio. When I check the result, I want to see that every CRC row is compared with memcpy of its own size, using the median under --benchmark_repetitions, and that the LZSS rows still come out against the single memcpy.